The benchmark has no measurement for the overview strip under the slider, meaning its background thumbnail and waveform runs. There is no way to tell whether the strip costs much more than the decoding it needs. It should be measured like the other actions and selectable by name through KESTREL_BENCH_ACTIONS.

The in-process benchmark walks a table of named actions: open, nudge, drag, player and keyframes. It runs each action on every clip before moving to the next, and KESTREL_BENCH_ACTIONS keeps only the names it lists. The overview strip runs two background jobs per file, the keyframe pictures and the audio loudness. Nothing measures them, so a costly filter, such as the waveform's resampler, goes unnoticed. I am adding a BenchSession::measureOverview member, declared in the session header. It times each run to its finished signal and compares that with the creator decoding the same keyframes and first audio track alone. The audio part is skipped when the clip has no audio track.

In this file, the change is one more entry, "overview", in the measures table, plus the word in the header comment that lists the accepted action names. I am putting it in the same table rather than calling it separately, so the name filter and the kind-by-kind ordering apply to it like the rest. A check should confirm that naming only "overview" runs just this measurement.